The per-mode command tables for the Protracker, extended, Scream Tracker 3 and Impulse Tracker play modes each list every command in full. Most entries are the same in every table, so a command all modes share has to be edited in up to eight places, and a missed copy makes one mode quietly differ from the others. I want each mode to state only where it departs from the common behaviour, with Impulse Tracker built on Scream Tracker 3. Every mode must dispatch exactly as it does today. A mistake in a table, such as a command given twice, should still stop the build.

Today `tableOf` takes an array of `Slot`s and builds a `CommandTable` at compile time. It fills the table with `none`, tracks the commands already given in a separate `given` array, and throws if a command appears twice. Because every table is `constexpr`, that throw becomes a compile error. The eight tables `protrackerRow/Tick`, `extendedRow/Tick`, `screamRow/Tick` and `impulseRow/Tick` are each written out in full. Comparing them shows a large common core. On the row tick it includes portaSetup for both tone-porta commands, setPanning, sampleOffset, setVolume, setSpeed, setTempo, the fine portas, coarsePanning, retrigReset, the fine volume slides, noteCut, delaySetup, patternDelay and sync. On the other ticks it runs from arpeggio through the slides, vibrato and volumeSlide to retrigger, noteCut and noteDelay.

Each mode differs from that core in one of two ways. It either fills commands the core leaves empty, or it does a shared command differently. Protracker only swaps its retrigger handlers. The extended mode adds global volume, multi-retrigger and the extra fine portas, and uses extendedJump, extendedBreak and extendedLoop in place of the plain ones. Scream Tracker 3 also runs slideUp, slideDown, slideVibrato and volumeSlide on the row tick, and adds global volume and multi-retrigger. Impulse Tracker's row table is exactly Scream's plus the two channel-volume commands. Its tick table adds tempoSlide and the other extras to the shared tick table.

My plan is to give `tableOf` a base table and to start from a `noCommands` constant that is all `none`. From there I build `sharedRow` and `sharedTick`, and derive each mode's tables from them. I keep adding separate from overriding. `tableOf` refuses a slot the base already fills, and a new `replacing` refuses a slot the base leaves empty. With one merge function that let later entries win, a typo or a stale copy would silently override a shared handler. With two, each mode's intent is explicit and still checked at compile time. The separate `given` array goes away, because a filled slot in the table now carries the same information. `extendedRow` nests the two calls, adding first and then replacing. `impulseRow` builds on `screamRow` rather than on `sharedRow`, so Scream's extra row-tick slides come along without being repeated. I also want a comment on `screamRow` saying why those slides sit on the row tick: their fine forms act there alone, and fast volume slides act there too.

There is one subtle change in the duplicate check. It now tests for `none` in the table instead of tracking what has been given. A slot given with `none` as its handler would therefore no longer count as given. No table does that, and `none` is meant to mean "does nothing" anyway. An out-of-range command still indexes a `std::array` during constant evaluation, as it did before, so the behaviour there stays the same.

Every resulting table has to match its old full listing entry by entry. I need to check the hidden part of the shared row carefully. positionJump, patternBreak and patternLoop must be the plain handlers, because Protracker and Scream use those while the extended mode replaces them. cmdSetTempo must stay out of `sharedTick`, otherwise Impulse Tracker's tempoSlide would hit the duplicate check. Nothing outside this file should need to change, since the table names the players use stay the same.

For tests, the strongest guard is that behaviour is unchanged. The reference-rendering comparison over each format's corpus should keep passing with identical lengths. I would also like a compile-time check that each mode's table equals its old listing, or at least spot checks. Those would cover protrackerRetrigRow in Protracker, extendedLoop in the extended mode, slideUp on Scream's row tick and tempoSlide on Impulse's tick.